Price lists whose names differ only in capital and small letters cause trouble. Creating "ROSSI" next to an existing "Rossi" makes a second file. On a stick that ignores case, that file is the same list, and even here it shares the photos. Listing also picks up files like "Altro.LIS" that the program never made. Creating such a name should report that the list already exists, and only lowercase ".lis" files should be listed.

Right now CreatePriceListFile opens the path with NewOnly, so it only refuses a name the filesystem itself treats as an existing file. On a case-sensitive disk "ROSSI.lis" beside "Rossi.lis" is created without complaint. ListPriceListFiles filters with "*.lis", and QDir's default matching ignores case, so "Altro.LIS" and "Misto.Lis" count as lists. I don't want to rely on the filesystem's behaviour because the same folder may later sit on a stick that ignores case. Before creating, I'll read every entry in the target's directory: files, hidden, system and directories, without . and .. . If any name equals the target's file name ignoring case, I return Exists. For listing, I add QDir::CaseSensitive so only the extension exactly as the program writes it matches.

The test then adds "Altro.LIS" and "Misto.Lis" to the listing fixture and expects them left out. For creation, "ROSSI" and "rossi" must return Exists and must leave no such file on disk. "Rossi2" must still be Created, so the check does not grab names that merely start with an existing one.